The peak meter takes a logarithm to turn the window's peak into decibels on every process call, even when nobody reads the level. That cost lands in the audio path. Metering should still report the same values, but the audio processing should no longer pay for the conversion.

Right now PeakMeter::process updates the per-chunk peaks and the ring, then at the end it takes the maximum over chunkPeaks. It checks the oldest ring sample for NaN, converts the peak with log10, applies the offset scale and stores the result in levels. level() just returns that stored number. I want the conversion to move into level() so that it runs when the level is read. level() then recomputes the peak from history[channel], reading the oldest sample at h.next in place of the local pos, which is the same slot because process sets h.next = pos. Caching a float would still need the log each call, so I drop the levels array.

One edge case: before any call, level() has to report -120, and the header says the level survives reset. A measured flag per channel, set at the end of process, covers both. I still need to check that reset leaves the flag and the history alone. Tests should pin down -120 before the first call, identical dB and offset-scale readings for the same input as before, and the NaN rules: a NaN at the oldest sample gives NaN, which reads as 0.